When a points-exchange (JFDH) bill is saved and the receipt print fails, for example with no printer installed, the cashier should see why. The save form must report the print outcome, matching the other save and print screens, while the SMS and cloud notice still go out.

Right now `TfrmF_JFDH::Saved` sets the modal result, disables `btnOK`, builds the notices with `MakeSaleNotices`, and calls `PrintReceipt(id)` without using what it returns. It then sends the SMS and pushes the "JFDH" cloud notice. The report layer now seems to hand its result back to the caller instead of raising its own message; the designer's `PrintIt` comment now says it "comes back with" the "未安装打印机" warning. If that is right, this form drops any print warning or error without a word. The other save and print forms are being switched over the same way, so this one should not be the exception.

I will pass the result to the shared `ShowReportOutcome` helper from `report/forms/ReportNotices.h` rather than checking it inline. That keeps the wording and behaviour the same as every other form. The print result must not gate anything, so there is no early return, and `SendSms` and `PushCloudNotice` still run after a failed print. A test should check that a failing print shows the outcome and that the SMS and cloud notice still happen afterwards.